Opening a project file that is nested extremely deeply (a hostile or corrupt file with, say, a hundred thousand levels of elements) makes loading take a very long time, because the whole document is parsed before anything checks whether it looks like a project. Such a file should be refused quickly as invalid XML (result 4), with the project left as the default one. Separately, running out of memory while reading or parsing a project file should give the out-of-memory result (6) instead of ending the program. Users need loading to fail cleanly, never hang or abort.

Right now Project::LoadDocument opens the file and hands the QFile straight to QDomDocument::setContent. Only after the whole document is built does it check for a project element with a fileFormat child. The only std::bad_alloc guard wraps LoadXmlFileFormat1. So an allocation failure while opening, reading or building the DOM escapes LoadDocument entirely. And a file nested tens of thousands of levels deep goes through the full DOM parse, whose cost grows faster than the square of the depth, before anything can reject it.

A real project file is shallow: project, batch, image, settings, list, item, value, only a few levels. So I can afford a hard cap well above that and refuse anything deeper before any document is built. I want 32 levels, counting project as level 1. Checking depth after setContent is useless because the parse is the slow part. Instead I read the file into a QByteArray once, walk it with QXmlStreamReader, and count StartElement and EndElement events. That is one linear pass, and it stops at the first element past the limit. A malformed file may end that pass early. I let it through and leave the error to setContent, which reports MT_XML_PARSE_FAILED as it does today. After the check, setContent parses the same bytes, so the file is read only once.

For out of memory, I split the body into LoadDocumentOrThrow and make LoadDocument a thin wrapper that turns std::bad_alloc into MT_OUT_OF_MEMORY. That covers readAll, the stream reader and the DOM. The inner try around LoadXmlFileFormat1 stays, because what was read before a failure must be kept. Only its comment moves above the try. The private declaration goes in the header. The public documentation should mention the 32-element limit with result 4, and result 6 for memory running out anywhere in loading.

Tests should pin down three things. First, a file with a valid project and fileFormat header plus 100,000 nested elements gives MT_XML_INVALID, leaves Path() empty, and keeps the default canvas width of 800. Second, the boundary: a saved project padded to 33 levels total is refused with MT_XML_INVALID. Third, the same file padded to exactly 32 levels still loads with MT_OK.